Several test files each build their own small show harness. Each one reads script text into a container, adds devices to a demo system, makes one current, initialises the system, and frees the effects afterwards. The GL texture tests, the fake-device texture tests and the frame-effect tests all repeat this with small differences, and the GL file also writes its TGA bytes by hand. The shared script-test show should take real or fake devices, so these tests build and tear down a show one way. A fix to setup or cleanup then lands in one place.

In this file, CGLShow does everything itself. It reads the script into its own m_Root, resolves each index to TestDevice(d + 1) and throws "no display" if one is missing. It makes the first device current again, runs m_System.Init, and calls DeleteEffects in its destructor. It also has its own Effect lookup, which duplicates one that CTestShow already has. WriteTGA builds an 18-byte header and puts BGRA bytes for a 2 x 2 image by hand.

CTestShow is gaining a constructor that takes a vector of COGLDevice pointers. It makes the first one current before Init and clears the current device on destruction when it has real devices. With that, CGLShow can derive from CTestShow and pass its devices up. The device lookup has to happen before the base constructor runs, so a free helper, Devices, turns indices into pointers and keeps the "no display" throw. I use emplace_back's returned reference to test each pointer. Effect, m_Root and m_System then come from the base, and CGLShow keeps only its GL-specific Begin and output helpers.

I could have kept CGLShow standalone and only shortened it. But then it would still differ from the fake-device and frame tests in how it sets the current device and cleans up, and that divergence is the problem here. One difference to note: the old constructor re-fetched TestDevice for the first index just to make it current. The base now calls MakeCurrent on the first device itself, which probably has the same effect, but that needs a check. The base destructor now also clears the current device. Begin makes its device current explicitly, so later tests should not depend on leftover state.

WriteTGA now delegates to SolidTGA and WriteBytes. I need to check that SolidTGA's argument order is RGBA, so the channel order matches the old BGRA output. The existing pixel tests should pass unchanged, since they read exactly those colours back.